Some xlsx workbooks have several tabs that all point at the same worksheet part. Today, each of those tabs inflates and parses that part again on its own, as if it were a separate sheet. Time and memory therefore grow with the number of tabs rather than the number of distinct parts, which hurts badly when the shared part is large. Each part should be inflated and loaded once and shared by every tab that names it. Each tab must still report its own tab name and show the same cells and errors as before.

Right now the workbook's sheet loader resolves the tab's relation to a part and checks that the part exists. It then calls `m_zip.read(part, kMaxInflatedBytes)` and hands the XML to `loadXlsxSheet` under the tab's name. Nothing remembers what was loaded. Ten tabs aimed at one part mean ten inflations, ten row indexes and ten copies of the XML held at once.

My plan is to load the sheet under the part name and keep it keyed by part, then wrap it per tab with a renaming sheet. For the cache itself I see two obvious options, and neither fits. A map of strong pointers would pin every sheet's XML for as long as the workbook lives, even after callers let go. Weak pointers alone would lose the sheet whenever a caller reads tabs one after another and drops each before asking for the next. So I keep weak pointers per part, so a sheet is reused while anyone holds it, plus one strong reference to the most recently read part. That bounds the extra memory to a single sheet. Failures are not cached, so a bad part keeps reporting its error on every tab. The map gains at most one entry per part, which is acceptable, and it needs `<map>`.

The renaming wrapper has to forward everything a sheet answers: used range, cell visiting, `rowsWithContent`, and damage. That still needs a careful look, because otherwise a shared sheet would behave differently from one loaded directly. Tests should cover a workbook with two tabs naming one part and check that:
- each sheet reports its own tab name and the same cells;
- loading both tabs together works;
- loading one, dropping it, loading another part and then the first again still gives correct data;
- a corrupt shared part yields the error for each tab.